Many of the calendar sync tests open with the same two-step setup: bind the fake backend to a server calendar, then store the "coach" password for that calendar in the in-memory secret store. This pair is copied into nearly every test, and it matters which comes first, because the password is keyed on the bound calendar. I want that shared setup written once so each test says in one line that it starts bound with a known password. It should still allow a different password where a test needs one, and no test's behaviour should change.

Right now about ten tests in tst_CalendarSync assign `fake.bound = boundTo()` and then call `secrets.setPassword(fake.bound->calendar, "coach", "pitch")`. The second call reads `fake.bound->calendar`, so the binding has to be made first. Any copy written the other way round would dereference an empty binding. The repetition also hides what each test is about, because the same pair of lines sits in front of whatever the test actually exercises.

I plan to add a small free helper next to `boundTo()` that takes the `FakeBackend` and `MemorySecrets` by reference. It binds with the default `boundTo()` URL and stores the password under the "coach" user. The password is a `const char *` that defaults to "pitch" and is converted with `QString::fromLatin1`. That lets `wrongPasswordAskedAgain` pass "old" and keep everything else the same. I thought about a fixture or moving the binding into the `Window` constructor. I'm not doing that because `syncNowShortcut` builds the window first and binds only after checking the "not synced" prompt, and several tests build a `Window` over an unbound backend. A free helper called explicitly keeps the order under each test's control.

The user name stays fixed as "coach" inside the helper. No caller shown uses a different one, and taking it as a parameter would add noise. Any test that needs another user or another URL can keep writing the two lines itself. I'll keep the declaration order in each test as it is, with `FakeBackend` and `MemorySecrets` both declared before the call. In the tests that currently bind before declaring `secrets`, the binding simply moves to just after.

`unreadableCalendar` needs a quick check. Today it sets `fake.unreadable = true` between binding and storing the password. With the helper I'll set that flag after the call. It is a separate field from `bound`, so the order should not matter. Even so, I should probably confirm the fake reads it only when a run happens, which is after the `Window` exists either way.

`syncNowShortcut` is the case where binding happens mid-test. The helper fits there too: after the F9 press that gets the "not synced" text, one call binds and stores the password, and the next F9 should give one run. `wrongPasswordAskedAgain` relies on the stored password being "old" so its `checked` lambda rejects it before "new" is given. The explicit argument keeps that intact.

No new test is needed. This is a test-only refactor, and the existing tests are what pin it down. They should pass unchanged, including the "not synced" prompt text before binding, `fake.runs` reaching 1 after binding, and the wrong-password flow still rejecting "old". If any of them starts failing, the helper has changed behaviour rather than just gathering the setup in one place.